The browser factory accessor is part of the class's public interface even though nothing outside the class should reach for it. Calling it has a real side effect, because the first call loads the browser. It should become an internal detail so outside callers cannot trigger that load or lean on it.

Right now browserFactory() is declared among the public members, next to quitLoop, finishBackgroundWork and setProxyResolver. It returns a reference to an IBrowserFactory held in m_browserFactory, and it builds that factory on the first call, which also loads the browser. Because it is public, any caller could set off that load at an odd moment or come to depend on the factory. It is probably only meant to serve the class's own methods. I am moving its declaration into the private section, beside onWake and the members it works with, and rewording the comment so it says plainly that the first call loads the browser.

The definition itself stays as it is. Before this compiles cleanly I still need to search the project for outside callers of browserFactory(). Tests and other classes are the likely places, and if any call it they have to switch to another route or become friends. A test should pin down that the browser is still created lazily through the class's own paths.